Loading a font only works from a C stdio stream today, so callers holding a bare file descriptor, or bytes already in memory, must wrap them first; the tests lean on fmemopen just to feed a string in. Loading should accept either a descriptor or an in-memory byte range directly. Both must give the same font and the same message for the same bytes, including when the descriptor is a pipe that can only be read once. The program and the installed-fonts test should then load through a descriptor.

At present the loader is handed a FILE pointer. It peeks at the first bytes to decide between gzip, PSF and a plain description. It then builds a stream that replays those peeked bytes before the rest of the file, and it decompresses gzip itself with zlib. In the tests, the load helper wraps a std::string with fmemopen and passes the FILE in. The installed-fonts test opens each .psf file with fopen. The program passes its stdin-or-file stream straight through.

I want two entry points instead: load_font taking a span of bytes, and load_font taking an int descriptor. The descriptor path has to work on something that cannot seek, such as a pipe or stdin. So the prefix-replay idea stays, but over read() on a descriptor, with EINTR retried. The loader's includes shift from zlib toward unistd, signal.h and thread. That probably means decompression now goes through a pipe fed by a writer thread, with SIGPIPE needing care; I still need to settle that part. The program changes only at its call, to fileno(in). The installed-fonts test switches to open() and close().

The load helper in the tests is where agreement gets pinned down. It loads from the span first. Then it creates a pipe, has a thread write the whole string into it and close the write end, and loads a second font from the read end. The messages must match. On success, the glyph count and the glyph bytes (length times charsize) must match as well. The writer runs on its own thread so that a font larger than the pipe buffer cannot deadlock against the reader. The writer is joined before the read end is closed.

One expectation moves. The gzip file cut short by 12 bytes is currently expected to fail with "Unexpected end of compressed data". Under the new reading it is expected to give an empty message, like the other entries in that table. I need to confirm that both the memory and the pipe path really produce that, since the helper now checks them against each other. The short PSF and the "hello" text keep their empty expectations.